The internal RTSP server does too much. Besides answering control connections, it opens its own four UDP media sockets, keeps its own table of players, and sends media and reports to them. The output that actually produces the stream has to push every packet through the server. This makes the server hard to test without real UDP traffic. The server should be left with the control side only: it records, pauses, resumes and removes players in a table the output owns, and it advertises media ports the output supplies. Sending then belongs entirely to the output.

Right now `StartServer` calls `OpenMediaSockets`, which binds four UDP sockets on the bind address and retries the first one until its port is even. It keeps them in `media_` and the ports in `state_.serverPorts`. The listener table is a member of `state_`, and `CloseConnection` removes a record from it directly. The server also exposes `SendToListeners` and `SendReports`, so the session thread has to route every RTP and RTCP packet through the server object. `Stop` resets the media sockets along with the connections.

The trouble is that the server owns resources it has no reason to own. The output that produces the stream is the natural owner of the sockets packets leave through and of the list of who receives them. Splitting ownership this way means the output cannot send without the server. It also means the server's tests must set up real UDP receivers and count datagrams just to check that PLAY, PAUSE and a closed connection update the table correctly.

I considered keeping the sockets in the server and only moving the send calls out. That would still tie the advertised ports to sockets the output cannot reach. So `StartServer` will take the listener table by reference and the four media ports by const reference, and store a pointer to the table in `state_.listeners`. It will open no UDP sockets, so the failure path for the media sockets and the `media_` reset in `Stop` go away. `OpenMediaSockets` and its helper `BoundUdpSocket` leave this code. Wherever the output now opens its sockets, it still needs the even-first-port behaviour, and that needs a look.

The table is now a pointer, so `CloseConnection` must tolerate it being null, since a server that was never started should not dereference it. The table also outlives the server in the test fixture, which fits: the fixture declares the table before the server so the server stops first. The test ports {6000, 6001, 6002, 6003} are just numbers the server advertises. Nothing binds them, so any values work. The handle-request tests also build a `ServerState` by hand, so they must point `server.listeners` at a table of their own. Those tests now read records through iteration rather than a snapshot and treat `paused` as a boolean, which probably reflects a change in the record type.

The header comment has to describe the narrower role. Only `StartServer` and `Stop` are called by the owner now, and media and reports leave through the output's own sockets. The sending code, and any report counters per listener, have to move to the output. That side will need its own tests for what the deleted media and report checks covered.

In the server test I want to pin down several things. After PAUSE the first record is paused and the second is not, and a PLAY clears the flag. Closing the first connection drops the table to one record, and the survivor's track 1 RTP port is the second receiver's. The audience events count two `kConnected`, three `kStarted` (two plays plus the resume), one `kPaused` and one `kLeft`. After `Stop` the table is empty, and nothing listens on the port any more. A second server started with its own table and ports still falls back to another listening port and reports it as `listenPort`.